Converting a date-time value into its time-stamp pair goes wrong for values that are not real days. NaN, infinities, huge magnitudes and days before 1 January of year 1 give garbage or pairs that cannot be read back. A topic store's last actualisation can be such a value, so these should all be stored as "never".

DateTimeToTimeStamp currently multiplies the value by kMsPerDay and passes it to std::llround. It then splits the result into a time of day and a day count, casting both straight to int32_t. For NaN, infinity or an enormous magnitude, llround has no meaningful result. For a large but finite value, the int32_t cast silently truncates the day count. For values before the first day, the count drops to zero or below. In every case the stored pair is garbage or one that the reverse conversion refuses. I want a defined answer instead: the default-constructed TTimeStamp, which the pair form treats as never.

I put a guard at the very top, before llround is reached, that returns never for non-finite or extremely large values. After that I compute time and date in int64_t, keeping the negative branch's positive time of day, and only narrow them once date is known to lie between 1 and INT32_MAX. Checking the day count is better than clamping, because a clamped date would be a real but wrong day.

The test should pin down NaN, both infinities and ±1e300 as never. It should check the exact boundaries too: -693594.0, the day before 1 January of year 1, is never, while -693593.0 becomes {0, 1}. And 2147483647.0 is never, because adding kDateDelta pushes it past INT32_MAX.